When a run is killed before it commits, the temporary files it wrote beside the archive stay there forever and pile up across crashes. Opening an archive for update should clear away those leftovers. Wildcard expansion must keep working exactly as before. That means the same hidden-file rule, the same refusal of non-regular files, and the same error when a folder cannot be read.

Today `WildcardPattern::Expand` reads the folder itself. It opens it with `opendir`, holds the handle in a `unique_ptr` with a `FolderCloser` deleter, and throws `ArchiveError` with "cannot read the folder" plus `strerror(errno)` when the open fails. It skips "." and "..", and skips dot-names unless the pattern's last component starts with a dot. Cleaning up leftover temporary files in `ReplacementFile` needs the same kind of listing. Copying the `DIR` handling there would leave two places to keep correct, so I am moving the listing into a small shared helper that returns the entry names. `Expand` then just loops over those names.

The helper has to drop "." and ".." itself, because I am removing that check here. It also has to never return an empty name, since `name.front()` is called on each one. It should keep throwing `ArchiveError` with the same message. The cleanup code catches `ArchiveError` and treats an unreadable folder as harmless. The `stat` and `S_ISREG` filtering and the prefix handling in `Expand` stay as they are. Tests should pin down several things. A wildcard never yields "." or "..". Dot-files match only when the pattern's last component starts with a dot. A missing folder still gives the same error. On the cleanup side, only names of the exact temporary form are removed, and other dot-files are left alone.